A parsed DNS message does not own its question section: `questionSection` only points into the caller's message buffer. Once that buffer is freed or reused, for example after stream reassembly hands a message on, the field refers to memory that is gone. A parsed message should stay valid and readable for as long as it is kept. Its question section should hold the same bytes as sent, no matter what happens to the original buffer afterwards.

Today `readDnsMessage` sets `questionSection` to a `substr` of the input `std::string_view`. `DnsMessage` therefore carries a view whose lifetime belongs to whoever passed the bytes in. That holds only while the caller keeps the buffer alive and unchanged. For messages framed out of a TCP stream it is easy to lose. I plan to make the field a `std::string` and fill it with `assign` from the same slice. That keeps the letter case and compression pointers exactly as sent, as the field's comment promises. The copy is small, since it is bounded by the question section itself. I prefer it to tightening the contract on callers, because a rule like that is easy to forget. Once the field owns its bytes, the fuzz harness can no longer check that `questionSection.data()` equals `message.data() + DnsHeaderBytes`. It should instead check that the bytes at that offset compare equal to the stored section, which is the property we actually care about.

In the stream reader tests I name each segment before passing it to `reader.add`. That covers the longer copy, the last byte and the two-message segment. Each input then outlives the outcome being checked, so the tests do not rely on how long a temporary lives, whatever the reader's outcome may refer to. That is probably worth a look in `dns_stream` itself. The tests should still pin down the current results: a repeat gives `Repeat`, a longer copy yields only the new message, and an empty message frames as "".